The window tests that must close a modal dialog are fragile. The standard copy dialog test clicks Cancel from a one-shot timer on whatever modal window exists at that moment. If the dialog is not up yet, nothing closes it and the test hangs. Dialog tests should close their dialogs reliably, and a hanging test class should be identifiable and runnable on its own.

Right now the cancel case queues a zero-delay single shot. That shot takes QApplication::activeModalWidget() and clicks its "cancel" child. It fires once. If StdCopyDialogStep::choose has not yet reached the dialog's exec, the null check makes the shot do nothing and the dialog then waits forever. If some other modal is active instead, findChild could return null, and the click would crash. The Properties test has the same one-shot weakness. The host test already has a sturdier DriveBrowseDialog: it polls every 10 ms for a CDlgBrowseNetwork, runs the steps, and rejects the dialog if it is still visible.

I'm lifting that polling into a shared, typed ModalDriver<Dialog>. It checks the modal window's type and keeps trying until the right dialog is modal. A scoped object, rather than the heap timer that deletes itself, probably also cleans up when a dialog never appears. All three test files switch to it. This test should still pin down that choose returns false and that list[8].size stays 42. Separately, TestMain learns to run one class named by the first argument, so that each class can get its own time limit.